An exported AVI clip comes out too short: a player counts AVI's ticks and ends the clip at its last frame's tick, so that frame shows for no time. AVI clips should end one frame's time after their last frame, as other containers already do.

Today the muxer records each frame's showing time in showTimes_ and holds a packet until the next frame's time arrives. It then writes durations, which MP4's edit list and Matroska's duration honour. AVI keeps no packet durations and only counts ticks. A clip's length there ends at the last written packet, so the last frame's lastPace is lost. The fix I want is for Finish, once the waiting packets are written, to add one empty packet with duration 1 at the last tick the last frame shows in. Its pts is *lastFrame_ + lastPace - 1, rescaled from timeBase_ to the stream's time base, and the empty chunks up to it make up the length. This applies only when the container counts ticks, probably through a ContainerCountsTicks check in the container helpers.

It is skipped when lastPace is 1, because the frame's own tick already covers it, and when there is no last frame. I declare WriteEnd next to WriteReady and extend the header comment to cover this. Long pauses also fill AVI with empty chunks, and the exporter probably refuses pauses beyond what AVI holds before any work. The tests should pin the read length in .avi of each clip whose pauses AVI can hold to one frame's time past its last frame.